Elements in our XML files often carry a position, a rotation or a heading. Today every caller spells out each component by hand with the plain double setters and getters. Nothing makes the attribute names or their order consistent, and headings are written however the caller happens to hold them. I want whole vectors (2D and 3D), quaternions and angles to be read and written in one call. They should use fixed names: "x", "y", "z" for vectors, "s" plus "x", "y", "z" for quaternions, and "angle" in degrees. Written angles should be normalised into [0, 360), so files stay predictable and diff cleanly.

Right now xml_elem only knows scalars. There are attri, attrf and attrb on the read side and set_attr overloads for string, int, double, bool and const char* on the write side. Any caller holding a vector3t, vector2t, quaterniont or angle has to split it into components and pick names itself. That is where the inconsistency comes from. The fix is a small set of overloads on xml_elem, so the naming lives in one place.

I build every new accessor on the existing double setter and attrf. Number formatting, such as "-3" for -3.0 and "0.5", is then identical to what a caller would get by hand. The quaternion writer sets "s" and then delegates its vector part to the vector3 writer. The reader builds from attrf("s") and attrv3(). The header only needs forward declarations of angle and the three templates, so including the XML header does not pull in the math headers. The implementation file and the tests include them. I use overloads with no name parameter rather than name-taking variants, because the point is that the names are fixed.

There are several edge cases. The angle writer stores the reduced value, so -30 becomes 330, 720 and 360 both become 0, and 45.5 stays 45.5. A non-finite angle cannot be reduced, and setters never fail, so in that case I write the raw value, guarded with std::isfinite. Reading is deliberately asymmetric: attra returns the angle as stored. A file holding "-30" reads back as raw -30, and I document that in the header. The vector2 writer must not touch "z". Order matters for readable files. TinyXML's SetAttribute on an existing name probably replaces the value in place, so an attribute that is already there keeps its position. New ones append in the s, x, y, z order. I should confirm that against the saved output rather than assume it.

The tests should pin down several things. The quaternion's "s" and "y" texts should be checked, along with a full round trip through attrq, including a negative fractional component. A vector3 round trip should check the "-3" text for z. Vector2 should round trip without creating "z". The angle reduction cases should be a small table, and the read of a stored "-30" should come back unreduced. A saved-file test should set "y" first and then write a quaternion. It expects <e y="3" s="1" x="2" z="4" /> in the file, which fixes both the in-place replacement and the order of the new attributes.